When a draft is broken down, each top-level insert or hatched area is exploded against a fixed count of work units. A real drawing with a large definition inserted a few times can use them up and be left unexploded, while a hostile draft can still grow the in-memory draft a great deal. The limit should be on what the explosions actually append, in records and bytes. An explosion that is refused should leave its record whole and make the writer fail, not quietly drop geometry.

Today Walk starts a breakdown-wide allowance. For each top-level record, ExplodeWithinBudget resets a per-record allowance and runs the explosion. If the explosion used up its units, the records it wrote so far are deleted, the record is kept, and its key goes into `spent` so that copies are skipped. The units count members visited and hatch lines, not what lands in the draft, so they are a poor proxy for the memory the draft uses. The comment here also describes only "ran out of budget". Self-insertion and excessive depth are now refusals too, and a refused record should make the writer fail.

The accounting moves onto the draft itself. EXPLODE_BUDGET_START now takes the cursor so it can note where appending begins, and EXPLODE_BUDGET_TAKE measures the records appended since its last call. Because TAKE measures only what came before it, the last member's output is counted only if ExplodeWithinBudget calls TAKE once more after explode(), before it checks EXPLODE_BUDGET_SPENT. Otherwise a final large member could slip past the limit unnoticed. Once the limit is over, that extra call also marks the current explosion refused, which is the intent. The callers in the hatched-area code must pass the cursor as well. Probably every other caller of these functions needs the same look.

Tests should check the following. A drawing with a moderately large definition inserted a few times now explodes completely. A definition that multiplies its members at every level is refused, stays whole, and leaves no partial records. A later copy of a refused block is skipped. A definition inserting itself is refused, not cut at the depth limit. The output of the final member alone is enough to trip the limit.